When two copies of a content set in different places are compared, picture paths are matched only one way. A path inside the "after" set's content folder counts as the same file inside the "before" set's folder, but a "before" path that points into the "after" set's folder is reported as a change even when both sides name the same picture. The comparison should treat a path inside either side's content folder as the same picture, whichever side names it, so equal content is not reported as different.

Right now `CPaths` takes the side's own project path and the "before" project path. It keeps the side's content folder and the "before" folder, and `Key` rewrites a path under its own folder into the same path under the "before" folder. `DiffContent` builds `beforePaths` from the before project twice, so on the before side `Key` changes nothing. `afterPaths` maps the after folder onto the before folder. That makes the match one-sided. An after page naming `/b/copy./bg.png` matches a before page naming `/a/news./bg.png`. But a before page that names a picture under the after set's folder keeps its literal path on the before side and gets rewritten on the after side, so the two keys differ. Also, when the side's own project path is empty the constructor returns early and keeps no folder at all.

I want both sides to read paths the same way. Each `CPaths` will hold the content folders of both projects, skipping empty project paths. `Key` will turn a path under any of them into a neutral `<content>/` plus the part below the folder, and `DiffContent` passes the other side's project to each. I could instead map every path onto one chosen real folder. A neutral prefix makes it clear the key is only for matching, and the two sides no longer have to agree on which folder wins. `Shown` still uses `m_projectFolder`, so what is displayed is unchanged, but I should check that `Key` output is never shown to users. When both projects share a folder it is simply listed twice. If one folder were a prefix of the other, the side's own folder is tried first.

The header comment on `DiffSide` needs the same new wording. The test should keep the plain-copy case and add a copy that names the other set's pictures, both expecting an empty diff. It should also keep the case where a different picture is still reported.